The USB receiver simulator misreports what a real receiver would do in two ways. Its status reply and its acknowledgement of a pushed tuner state take detector A and detector B as two separate reads. If the simulated band changes between them, the two words can come from different measurements. The acknowledgement also reports levels measured after the new state is applied, but a pipelined scan expects each acknowledgement to carry the level of the frequency it is leaving. Both words should come from one measurement, and acknowledgements should report the pre-tune level. Separately, tests cannot tell whether the driver cycled the port, so port cycles should be counted and exposed.

Today `VendorIn`'s status request fills `detectorA` and `detectorB` from `receiver_.DetectorA()` and `receiver_.DetectorB()` one after the other. In `SimReceiver` each accessor takes its own lock. When the receiver follows the scene and isn't pinned, each accessor computes the scene words afresh, so a band change landing between the two calls yields a mixed pair. `Acknowledge` has the same two-read pattern. Worse, `BulkOut` calls it only after `receiver_.SetTuner(message.state)`, so the acknowledged levels belong to the new frequency. A pipelined scan reads each frequency's level as it tunes to the next, so the acknowledgement should describe the state being left. `CyclePort` just returns `kStatusSuccess` and leaves no trace.

For atomicity I want one call on `SimReceiver` that returns both words under a single lock. `SceneWordsLocked()` already yields a `DetectorWords` pair, and the pinned or non-scene case can build one from `detectorA_` and `detectorB_`. Holding the receiver's lock from the simulator around two calls isn't an option, since the mutex belongs to the receiver. Reordering `Acknowledge` ahead of `SetTuner` would also be clumsy: it also bumps bookkeeping and is conditional on `acknowledging_`.

Instead, I capture the measurement in `BulkOut` before `SetTuner` and pass the two words into `Acknowledge`, which now takes them as parameters. The capture happens even when acknowledging is off. That costs only a lock and a scene lookup. Any other caller of `Acknowledge` has to be updated to the new signature, and the header declaration needs a look too.

The PCI card simulator's strobe and the serial simulator's measure commands read the pair the same way, so they should switch to the combined call. The serial single-word detector-A read can stay on `DetectorA()`, since it only asks for one word. In the header, the new method gets a short comment saying why both words must come from one read.

For port cycles, I add a `portCycles_` counter, incremented under `mutex_` in `CyclePort`, and a locked `PortCycles()` accessor beside `Alternate()` and `PushMessages()`. The member and accessor need declaring in the simulator's header.

Tests should pin down the following:
- Pushing state one and then state two produces acknowledgements whose detector words match the level before each push. Concretely, the second acknowledgement carries the first state's level, not the second's.
- A status read's A and B words always come from the same scene band while the band is changing.
- Each call to `CyclePort` raises the count by one.